When I type several file names at once into the Open dialog, for example "a.dict" "b.dsl" "c.txt", while the DSL filter is selected, not every name ends up in the batch. The filter only decides what the dialog lists; it should not discard names the user typed in explicitly. I want every typed name opened and processed, in the order typed, so the dialog behaves as users expect and no work is silently lost.

The tests in this file cover the main window's languages and its Windows icon, but nothing drives the Open dialog. I suspect that names typed into the dialog are lost whenever they don't match the DSL filter. Whether that happens in how the dialog's result is read or in MainForm's own handling of the chosen paths still needs a look. Whatever the fix turns out to be, pressing pbOpenFile with three typed names should put three rows into tvResult.

The test needs to act the way a user does. I'll use the During helper to wait for the active modal widget, then find Qt's own fileNameEdit inside it. That only works if the dialog is Qt's widget-based one rather than a native one, so I need to confirm that is what the open path uses. Before setting the text I have to give the line edit focus. Otherwise the dialog rewrites the line from its list selection, and the typed names never arrive. After that comes the quoted list and a Return key press.

The dialog opens in ".", so I'll switch the current directory to a temporary directory holding a.dict, b.dsl and c.txt written with writeInput, and restore it right afterwards so later tests aren't affected. The three extensions differ on purpose: only b.dsl passes the DSL filter. The assertions should pin down that there are exactly three top-level items, and that each row's first two columns read that file's full path followed by "done". This checks both the order and that each file was actually processed.